Today nothing proves that whoever holds an account actually owns its email address. Organizations therefore can't admit members by the domain of their address. Sign-up also answers differently when an address already has an account.

When the server is set up to send mail, a sign-up should get the same reply whether or not the address is taken, and the owner should learn the rest by mail. That mail either carries a link that confirms the address or says the address already has an account. A new account should not sign in until it is confirmed. Changing an address should mail a fresh confirmation. Existing accounts should be able to ask for a confirmation mail.

Right now `sign_up` hashes the key on a worker. On the main loop it then checks `SELECT 1 FROM users WHERE email = ?` and answers according to whether the address exists, so the reply shows who has an account. `KeyCheck` looks a user up by email alone, and `change` only drops organization membership when the address moves. Nothing anywhere records that an address was proven, which is why a domain on an organization confers nothing. The mail support, the waiting state on users and the proof bookkeeping probably live in a new mail-proof module. This handler file has to wire them in.

When `mail_on(app)` is true, I'll send sign-up down a separate path. Its reply is always the same 202, carrying `check_mail` and a message, and the address's owner gets the difference by mail. The worker still runs `fresh->make()` even when the address turns out to be taken, so both cases do the same work. If the address is free, I upsert a waiting account and issue a proof code with `app.opts.proof_lifetime_ms`. If it is taken, I send a note saying the address has an account instead.

Invitations need care here. Redeeming one for a taken address would spend a use. Rejecting it only for free addresses would make the answer differ between the two cases. So I check `invitation_valid` in both cases, and only redeem when an account is actually being made. Mail goes out after `tx.commit()`, so the SMTP exchange never holds the transaction open.

Two limits apply on this path. `client_may_request_mail` is checked up front and returns 429 with `retry_after`. `count_mail` then caps mails per address. When it says no, the reply stays the same and no mail is sent.

Waiting accounts must not sign in. I'll add `pending = 0` to `KeyCheck`'s query so a waiting account looks like no account at all. That covers sign-in and every other caller of `KeyCheck`; those other callers still need a look to confirm this is right for them.

An edge case arises if the server later runs without mail. A waiting account from before could never be proven then. So the no-mail sign-up path first calls `forget_waiting_account`, which lets the address be taken over; that proves no less than a no-mail sign-up ever did. The no-mail path keeps answering whether an address is taken. I'll note in a comment that those answers count against the client address.

In `change`, a new address invalidates what was proven, so I call `drop_proof`. With mail on, and if `count_mail` allows it, I issue a proof for the new address and mail it after commit. The reply gains `proof_sent`.

Two new POST handlers are needed. `prove` redeems a code inside a transaction. On failure it commits first, calls `record_client_failure` (so the throw doesn't roll that back), and answers 400 `bad-code`. On success it reports the email and any organization joined. `send-proof` serves accounts made before mail was configured, or whose code expired. It verifies the key through `KeyCheck` on the worker and records failures like sign-in does. It applies both mail limits, the client one before the key check and the per-address one after it, and issues a code. Without mail it returns a 409 `mail-off`. I'll also serve a `prove.html` page at `/account/prove/`, which is where the mailed link can point.

Tests should pin down several things:
- With mail on, sign-up replies are identical for free and taken addresses.
- Each case sends the right mail.
- A waiting account is refused sign-in until its code is redeemed.
- Codes work once and expire.
- A bad invitation fails alike for both cases and isn't spent for a taken address.
- An address change sends a proof and clears the old one.
- The rate limits return 429.
- The no-mail path takes over a leftover waiting account.